When the camera viewfinder refuses a scanned code, its caption always eases into the refused look over a short animation. It does this even when the user has turned on Reduce Motion. Under that setting the caption should switch to its refused look at once and stay there. The viewfinder inside the passphrase screen should follow the motion setting that screen already uses.

Today Lens::refuse always calls refusedLook.set with an ease-out curve over captionEase and starts the captionFrames timer. Reduce Motion is never consulted. The widget already takes its time source from a Motion::Timeline parameter, so I give it the motion preferences the same way. I add a trailing optional Motion::Access parameter. When it is absent, the constructor reads the preferences from QSettings through Motion::Access::fromSettings. Existing call sites keep compiling, and tests and owners can pin the setting instead of depending on the machine's settings. In refuse, under reduceMotion I jump the tween straight to 1 and leave the frame timer off. A later refusal still only changes the words, because the target check is unchanged.

PassphraseBody::makeLens should pass the screen's own access value, so the lens never disagrees with its host. The gallery page can ask for reduced motion and drop its manual timeline advance. The existing easing test should now state motion explicitly. A new test checks that the wash and edge reach their refused values with no time passed and that the wash keeps its value after half of captionEase. A screen-level test runs both settings through the scan card.